Two reticle renderers each build their drawing layer with the same hand-written sequence: create the object, strip styles, place it at the origin, make it non-clickable and non-scrollable, hide scrollbars and hook deletion. The copies can drift apart. This setup should live in one shared place so every renderer gets an identical layer.

Today create_layer in this file builds the layer inline. It calls lv_obj_create, removes all styles, sets the position to 0,0 and the size to RETICLE_DEFAULT_WIDTH_PX by RETICLE_DEFAULT_HEIGHT_PX. It then clears the clickable and scrollable flags, turns scrollbars off and registers on_layer_deleted with null user data. The pz3 renderer's create_layer repeats every step except the sizing, and passes its context as user data. I am moving the common steps into a shared helper, reticle_layer_create(parent, on_deleted, user_data). The callback and user data are parameters because the two callers differ there.

Sizing stays with the caller. The pz3 code sizes the layer later in prepare_layer, so baking a default size into the helper would be wrong for it. Here I keep the lv_obj_set_size call with the default dimensions and guard it with a null check, since the helper returns null when creation fails. The pz3 create_layer wrapper goes away, and prepare_layer calls the helper directly. A test should check that the layer sits at 0,0 with the default size, that it is neither clickable nor scrollable, and that deleting it still fires the delete callback with the user data it was given.